The palette tab control at the top of the tool panel shows only some of its seven tabs at the design width of 145 pixels. The rest hide behind scroll buttons, so users cannot see or reach every palette at a glance. All seven tabs should show at once, wrapping into as many rows as their captions need, with the palette pages below the tabs.

Today Palettes builds tabObjects as a QTabWidget with scroll buttons on and eliding off. Its tab bar keeps every caption in a single row. Seven captions cannot fit in one row of 145 pixels, so some tabs are pushed off to the side behind arrows. QTabWidget has no way to wrap its tabs into several rows. Instead I switch the member and the ownTabs_ pointer to the project's TabControl, whose TabStripControl lays tabs out in rows. Its interface seems close enough to QTabWidget that setGeometry, currentIndex, widget and tabText keep working. Tests that clicked tabBar() must use tabStrip() instead, and the header forward-declares TabControl in place of QTabWidget.

Tests should pin down several things at the design width. There are seven tabs and more than one row. The strip is as wide as the control. Each tab rect lies inside the strip and the panel, overlaps no other tab, and fits its caption in the strip's font. The selected tab's row sits against the page edge, and every page starts below the strip. The Structures tab stays current, and the tallest palette (Items) should fit whole below the strip. Probably the tests should also drag the panel grip to other widths and check again.